When the vehicle-weights calculator fills its make list, or a dependent list (for list numbers up to 9), it drops repeated entries by scanning everything already in the list before adding each new one. The cost of reading the table therefore grows with the square of its length. A large weights table makes filling these lists slow. The lists should still hold each entry once, in the order it first appears in the table, but reading should take one pass no matter how long the table is.

Right now `AddOnce` calls `std::find` over the whole target vector before each `push_back`. `ReadVehWeights` uses it in two places. For the make list it reads every `kRecordLines`-th line starting at line 1. For list numbers up to 9 it looks for lines whose field number matches `list` and whose trimmed text equals the chosen value, then adds the line after each match. Both are linear scans inside a loop over the table, so they are quadratic. The table's record count is unbounded, so that cost belongs to the algorithm.

I want a membership set next to the output vector, with the vector still recording the order of first appearance. Sorting and then running `std::unique` would be cheaper to write, but it would reorder the list, and users see that order. A plain `std::set` in place of the vector has the same problem. So I'll write a small helper that holds a reference to the target vector and an `unordered_set<std::string>`, and appends only when the insert succeeds. It has to be built after `entries.clear()`, so that its seen-set starts empty along with the list. The `<algorithm>` include is no longer needed, and `<unordered_set>` takes its place.

Behaviour should not change. Entries are still trimmed before being compared, so the same keys are treated as duplicates as before. A test should fill both the make list and a dependent list from a table that has repeated and interleaved values and check that the output is exactly the order of first appearance with no duplicates. A timing check on a table of several thousand records would also be worth having.